vnt-host exports through the vnt.auo plug-in without checking whether the output file is the input file. The same name, a symlink, or a hard link to the input can be given as the output. When vnt.auo's settings turn the log on, the log name made from the output can also point at the input. The plug-in then opens the input for writing and destroys the clip being read. twopass already refuses this case, and vnt-host should do the same. It should stop with exit code 1 and the message "vnt-host: NAME is the input file" before anything is written, so the input stays intact.

The host's main path goes straight from loading the plug-in table to `export_file`. Nothing compares the two file arguments, and comparing names would not be enough anyway: a symlink or hard link under a different name reaches the same file. Twopass already guards against this. Its `written_over_input` compares the files by identity through a local `same_file` built on `GetFileInformationByHandle` (volume serial plus file index), and it also checks the log name when `settings.log_enabled` is set.

I don't want to copy that helper. I'll move it into `engine/file_identity.h` as `file_same` and have both twopass and the host call it. In the host, a new `refuse_writing_over_input` runs in main just before the display name is printed and the export starts. That puts it after options and settings are loaded and before the plug-in opens anything for writing. The host has no `EncodeSettings`, so the log setting comes from the plug-in itself. I call `on_config_get` into a `PluginConfig` only when the settings size equals `kPluginConfigSize`, then check `log_enabled`. The log name comes from `path_replace_extension(output, ".log")`. That function can return null, and its result has to be freed. Each failure goes through `fail`, which probably prints the "vnt-host: " prefix and exits with status 1.

The test should cover four cases: input passed as its own output; a symlink to it as output; a symlink as input with a hard link as output; and, with `-l` turning on the log, a hard link at clip.log while the output is clip.avi. For each one I check exit code 1, the exact stderr text naming the clashing file, and that the input's bytes are unchanged. After the loop, clip.avi must not exist. Without the log the same output is not a clash, so a short export to clip.avi should succeed and decode to 2 frames. The symlink and link calls need `<unistd.h>`.